When the database cannot be opened or used, sessions are silently not recorded and nothing tells the user. The app should say once that recording is unavailable and why, keep trying in the background, and resume recording when the database works again.

Today openDatabase() runs at startup, and nothing in the class keeps track of whether the store is usable afterwards. If opening fails, or a later write fails, the widget probably carries on as if sessions were being saved. The existing timers, including m_autoSave, keep firing against a store that cannot take the data, and no signal reaches the UI. I want to record the failure in one place, a noteStoreProblem(problem) call that saves the reason in m_storeProblem. It emits recordingUnavailable only when there was no problem before, so a repeated failure on every auto-save does not flood the user with messages.

A dedicated m_storeRetry timer calls retryStore(), which reopens the database. On success it clears m_storeProblem and stops the timer, so a later failure is announced again. I need to check where openDatabase() and the save paths currently swallow errors and route them through noteStoreProblem. The UI side has to connect to the new signal. Tests should cover three things: the signal fires exactly once across repeated failures, it fires again after a recovery followed by a new failure, and the retry stops once the store works.